When a user saves a timelapse image list, a listed image that is not a 1280 x 1024 frame should never be copied into the output. The images before it should be saved, the run should stop at the odd one, and the user should see "Save Failed". This behaviour needs to be pinned down so it cannot silently regress.

The save-options tests already cover image lists made only of proper frames written with writeTiff. Nothing checks what happens when one entry is a different size. In a list of a.tif, b.tif and c.tif, where b.tif is a 640 x 480 image written directly through ImReaderWriter, the wanted outcome is this. a.tif is saved as List_0001.tif. The run stops at b.tif, so c.tif is never reached even though it is valid. The user gets exactly one message, kFailed, and the dialog's exec returns 0. I expect the save path rejects a frame whose dimensions do not match and aborts the loop. If it skips the bad image or resizes it instead, this test will expose that and the save code will need a look.

I am adding a test rather than only relying on code review, because the important property is the exact set of files on the USB target. A check for the failure message alone would miss a partial copy or a skipped entry. So the test compares both the message list and the List directory contents. It uses the existing Bench helpers, choose, prepare and files, so it fits alongside the other list tests.